The simulated camera server can only lose datagrams whole. It cannot truncate them or inject stray packets, so the grabber is never tested against malformed input. The loss benchmark, which reports how many images arrive intact, should count an image as incomplete whenever any of its packets was damaged, not only when one was dropped.

In the server, only dropped packets mark an image as damaged, and the counter behind that is imagesWithDrops. I am about to let sendImage also cut datagrams, either at random or at fixed chunk indexes, and to slip stray datagrams in before chunks. A cut chunk leaves the image incomplete just as a dropped one does. So I set the same dropped flag for it and rename the counter to imagesIncomplete, because the old name would now misdescribe what it counts. Keeping a single counter is simpler than adding a parallel one that every consumer would have to sum.

BM_EthGrabLoss reads that counter to work out the share of whole images. It has to switch to imagesIncomplete, and its arithmetic stays as it is: images sent minus incomplete ones. The local withDropsBefore keeps its name. Any other readers of imagesWithDrops probably need the same rename, and I still need to look for them. A test should check that cut chunks raise imagesIncomplete.